Our scoped GL binding helpers all share the "Scoped" prefix, and the header describes them as bindings that put back what they changed. That is only true of some. The framebuffer and viewport ones restore the previous state. The program and texture ones leave nothing in use: no program, no texture on the unit, and unit 0 selected. A reader who assumes the previous program or texture comes back will write wrong code.

The names and the header should make clear which helpers restore and which reset. A test should pin down both behaviours outside a frame.

Today the kit header calls everything "Scoped GL bindings that put back what they changed". `ScopedFramebuffer` does put things back. Inside a frame that knows the host's bindings, it restores the draw binding from the frame's record. Outside a frame, it asks GL for both the draw and read bindings and rebinds them.

`ScopedProgram` does not put anything back. Its destructor calls `glUseProgram(0)`. `ScopedTexture` also does not: its destructor reselects its unit, binds 0 and selects unit 0. The per-class comments say so ("leaves none in use", "returns to unit 0"). The family name and the header line suggest the opposite, and that mismatch is the whole problem. The viewport helper used in `RevealField` probably restores, and I still need to look at it.

I could make program and texture actually restore, by querying the current program and binding in the constructor. I'm not doing that. The kit documents the reset behaviour for programs and textures, so changing it would alter what callers rely on. The texture helper also deliberately avoids redundant unit selection inside a frame that tracks the selected unit. Adding `glGet` round trips to every pass would undo the point of keeping a record rather than asking GL.

So the behaviour stays, and the names change to say what is left behind:
- `RestoringFramebuffer` and `RestoringViewport` put back what was there.
- `ResettingProgram` and `ResettingTexture` leave 0.

The header comment says this once. Each class comment adds the "not the program used before" / "not what was bound or selected before" clause, so nobody has to infer it. `ScopedFrameBindings` keeps its name. It is the frame's record, not a single binding that either restores or resets.

Every call site has to follow the rename: `RevealField`, `InertiaFilter`, `EchoHistory`, `Stabilisation`, and the optional framebuffer in `FrameSequence::runEffectPass`. A grep across the project for the old names is still needed to catch any I haven't listed. Since this is a pure rename, a missed site fails to compile rather than misbehaving silently. The existing tests in this file also switch to the new names without changing what they assert.

The new test works outside a frame, with something other than 0 already bound before each helper. Otherwise resetting and restoring are indistinguishable.
- **Program:** I compile two `PassProgram`s, which needs the `PassProgram` header, and put `before` in use. I then open `ResettingProgram` on `inside`. Inside the scope, the current program should be `inside`; after it closes, the current program should be 0, not `before`.
- **Texture:** I select unit 3 and bind `tex(0)` there, then open `ResettingTexture` on unit 3 with `tex(1)`. Afterwards the active unit should be `GL_TEXTURE0`, and unit 3 should be unbound rather than holding `tex(0)`.
- **Framebuffer and viewport:** I bind `fbo(0)` and set the viewport to 1, 2, 3, 4. Inside the scope I open `RestoringViewport` and `RestoringFramebuffer` on `fbo(1)`, then change the viewport. Afterwards the viewport should read back 1, 2, 3, 4; the single-digit values let one packed comparison to 1234 check all four. The draw framebuffer should be `fbo(0)` again.

The test then clears the program in use and releases both programs, so later tests start clean.